The tray-probe tool reports whether the status item's tray icon is shown and where it sits. It reads the geometry straight from the underlying tray icon and re-checks only on generic tray-host changes. It should follow which kind of tray host is present and report geometry the way the status item itself exposes it, so results stay right once more than one tray kind exists.

Right now main wires the status item's followTray to trays->changes() and passes only a trayAvailable reader. The wait loop polls item.isTrayShown() and item.trayIcon()->geometry(). After the loop it reads the same trayIcon() geometry only when the tray is shown. That reaches into the concrete tray icon, which probably only fits when the item is backed by a Qt/XEmbed tray icon. The status item seems to be moving toward choosing among tray kinds, so the probe needs to give it a kinds reader and subscribe to kind changes, not just availability changes.

I'll switch followTray to trays->kindChanges() and pass .trays from TrayHostWatch::kindsReader(trays). Both reads go through item.trayGeometry(). I'm relying on that accessor to return an empty QRect when nothing is shown, so the ternary goes; that still needs a check. The loop's 60-second bound and the output format stay as they are. A test should confirm the probe prints shown=0 with 0x0 geometry when no tray exists, and non-empty geometry once a host appears.